Asking whether a key is held down is done by hand in several places. Fight input handling and cockpit control reading each fetch the raw key-state table and keep their own copy of a small helper that tests the low bit of a table entry. The handler functions also pass that table pointer along as a parameter just to pass it on. This duplicated, low-level bit test is easy to get wrong and clutters the handler signatures. Every caller should ask the question "is this key held?" the same way, with no change to how keys behave.

Today HandleInput calls KeyStateTable once and passes the resulting byte pointer to HandleKey and HandleFunctionKey. Those pass it on to AltHeld and BothCtrlHeld, and both of those rest on a local Held that checks whether bit 0 of keys[code] is set. Cockpit::ReadControls does the same thing with its own identical Held for the four arrow codes. So the meaning of "held" lives in two private copies, and the table pointer is a parameter that only exists to carry it. The project already has a shared KeyHeld query, which the cockpit code is also moving to. Using it here gives one definition instead of two and makes the pointer parameter pointless.

I am removing the local Held and turning AltHeld and BothCtrlHeld into parameterless functions built on KeyHeld. AltHeld stays an OR of left and right Alt, and BothCtrlHeld stays an AND of left and right Ctrl. HandleKey and HandleFunctionKey lose their keys parameter, and their declarations in the class header change with them. HandleInput no longer fetches the table, and the rest of its loop stays as it is, including the 0, 0xE0 and 0xF0 prefix handling. I keep the two small helpers rather than writing the KeyHeld calls inline in every case, because they name the modifier combinations that the switch statements test. One timing difference I should confirm: before, the table was read once, before the key loop. Now KeyHeld is asked each time a handler runs. If KeyHeld reads a live table, modifier state is sampled per key rather than per loop. I need to check that KeyHeld applies the same low-bit test; otherwise the meaning of "held" shifts.

A test should press a key with left Alt or right Alt held and check that the Alt branch runs. It should check that BothCtrlHeld is true only when both Ctrl keys are down, not just one. Function keys after a 0 prefix should still see Alt, and the arrow-key overrides in ReadControls should behave exactly as they did before.